In the grid, a text too wide for its cell runs off or is cut with no sign that anything is missing, and the operator has no way to read the whole value without widening the column. A cut text should end in "…", a number should stay against the right edge, and resting the mouse on a cut cell should show the full value as a tooltip, read literally even when it looks like HTML.

The suite fixture builds its tables once in SetUpTestSuite. So far it has SHOW, with a timestamp and a text blob. None of its rows is meant to test tooltips on cut cells. I want a small TIPS table whose rows cover each case. One is a long Japanese word that holds a surrogate pair (𠮷), so cutting must not split the character. One is a value like "<b>太字</b>…", which the tooltip has to show as written and not render as bold. One is a long word in a row the database will refuse: NOTE carries CHECK (NOTE <> 'x'), so writing 'x' makes Post fail, and the tip probably still has to work on that rejected row. The last is a short word, which fits and should get no tooltip at all.

The tooltip tests hover over a cell. CellRect gives viewport coordinates, but the mouse moves and tooltip events probably go to the top-level window. So I add InWindow to the fixture, which maps a viewport point into the window. That saves each test from repeating the mapTo call. The tests should pin down four things: the cut text painted with a trailing ellipsis; the tooltip's readable text equal to the full value; no tip for a text that fits; and rich-looking text shown as its literal characters.